In a Russian locale the calendar's title and the month list show month names in lowercase ("ноябрь 2026"), and the weekday letters over the grid come out lowercase too. These are headings, so they should start with a capital letter, as the English captions already do.

Today three places build these texts straight from QLocale. TGSCalendar::PaintTitle takes standaloneMonthName and adds the year when csYear is set. TGSMonthList::paintEvent builds the same name with the year. PaintWeekDays takes the first letter of dayName in ShortFormat. Russian writes its month and day names in lowercase, so nothing capitalises them. Rather than add toUpper in each of the three paint routines, I am putting two helpers in the layout module: GSMonthCaption and GSWeekdayLetter. The paint code cannot be tested without drawing, but the helpers can.

For the month caption I only capitalise the first character, so the rest of the name is left alone, and I guard against an empty name. The weekday letter is a single character, so uppercasing all of it is fine. The header needs QDate and QLocale includes, and TGSMonthList now includes the layout header. The test should pin "Ноябрь 2026", "Май" without the year, and П/В for Monday and Sunday, plus English as a control.